The runtime's attribute and method lookups are hard to read at the call site. The plain names do not say whether a lookup goes through a cache, and several near-duplicate helpers cover the optional and tolerant cases. A reader of the migration-files loader, or of any other extension module, cannot tell from one line how a read behaves. The lookup API should say this uniformly: cached or uncached, and what happens on failure. Every module should move to that vocabulary in one step, and the loader must keep behaving exactly as it does now.

In the loader today, every Python-level read is written as `attribute(obj, name)` or `call{method(obj, name), ...}`. Examples are `self._migrations_path`, `directory.exists()`, `directory.iterdir()`, each entry's `is_file()`, `suffix` and `stem`, the `_module_type` and `_module_name` fields, and the `number` of the last record. The probe module's own comment lists `attribute` among "the cached lookups", so I take it these reads are probably already cached per site. Nothing in the name says so, though. Elsewhere the same family appears as `optional_attribute`, `readable_attribute` and `member`, so the caching and the failure policy are spread across name variants instead of being stated.

The need is legibility and one consistent API, not a bug in this file. Once the runtime names lookups by whether they cache (`cached_attribute`, `cached_method`, and an uncached counterpart), with failure policy passed as an `OnFailure` argument, the old spellings should go. Every module then has to follow. In this file that is a mechanical rename at each call site: the module's init, `has_initial_migration`, `__iter__`, `load_migration_files`, `last_number`, `migration_number`, `is_script_suffix` and `add_record`.

I could keep `attribute` and `method` as thin aliases for the cached forms and migrate gradually. That would leave two spellings for the same thing, which is exactly the ambiguity being removed. The manager module needs the uncached form for the executor's `_buffer` and `_pending_deletions`, and the contrib-name lookup needs the "nothing if missing" policy. So the vocabulary has to be complete anyway, and renaming everything at once keeps the code base to a single dialect. The longer names push a few calls past the line limit, so the `MigrationFile` construction and the ternary in `last_number` need rewrapping. That is layout only.

What must not change is when reads happen. The loader deliberately re-reads `self._migrations_files` for every file, matching what `self._migrations_files.append(...)` would do. It reads `_module_type` and `_module_name` per record, and reads the list again before sorting. If a subclass or a callback rebinds any of these mid-load, the new value has to be seen. I am relying on the cache probably storing how to find the attribute rather than its value; that needs a check against the runtime before I trust it. The fast paths stay as they are: the exact-str check in `is_script_suffix`, the exact-list branch in `add_record` and `last_number`, and the `IndexError` fallback for non-list records. Their slow branches now go through `cached_method` or `cached_attribute`. The fallback `lower()` call, the `split` on a non-str stem, and `append` on a custom sequence must still dispatch on the actual object's type.

The same sweep touches other modules: the manager, the schema loader, and the runtime probe, where `read_member` goes away. The call sites of the removed helpers need a search to make sure none remain.

Tests should pin down that loading a directory still yields records sorted stably by number. The suffix check should stay case-insensitive for both str and str-like suffixes. A non-list `_migrations_files` should still get its own `append` and `[-1]` used, and an empty one should give -1. Rebinding `_migrations_files` on the instance between files should be observed. The probe's new `call_value` case, the same name read as an attribute and as a method, should confirm that the two caches do not interfere.